The grid snapshot format mishandles font names that contain a zero byte. The grid stores each name in a zeroed slot, so the name really ends at its first zero. The writer instead copies everything up to 31 bytes, trailing junk included. A saved name should stop at its first zero and still be capped at 31 bytes. Reading a name should drop anything after a zero, so saved and reloaded cells match what the grid shows.

Today save_grid_snapshot takes cell.font_name.left(kMaxFontNameBytes) and writes that length followed by the bytes. A name like "Arial\0xyz" is therefore written as nine bytes, and read_cell hands all nine back. The grid would only ever show "Arial". The fix is to cut the name at its first zero before the 31-byte cap in the writer. The reader also needs to truncate at the first zero, so images that already hold such bytes come back as the grid would hold them. Simply raising or lowering the cap would not help, because the problem is where the name ends, not how long it may be. Doing it in both places keeps the round trip stable. The order in the writer does not matter, since capping first and then cutting at zero gives the same name; it cuts at zero first, then caps. A name with a zero past byte 31 just gets capped, and a name that starts with a zero becomes empty with length zero. The header comment on save_grid_snapshot should say that a name ends at its first zero.

I'll turn the existing overlong-name test into a small table of cases. The 40-byte name keeps its length field of 1f000000 and reads back as 31 'x'. "Arial\0xyz" must write 05000000 and read back as "Arial". Each expectation is tagged with the case name so a failure says which case broke.